Tests across the suite put their scratch files at fixed or lightly varied names directly in the system temp folder and clean them up by hand. Concurrent runs can collide, and a failing assertion leaves files behind. Each test should get a private folder that always goes away.

In the narrow-path test, the folder is built straight under std::filesystem::temp_directory_path() with a fixed name, "Fotos" plus two CJK characters. A JPG is written into it, and the folder is removed with remove_all only as the last statement. If an EXPECT fails that is fine, but an exception or a fatal assertion skips the cleanup. Two runs of the suite at once would also share and delete each other's folder. The other tests have the same pattern with names that are fixed or made from the pid, the test name or a counter.

I'll use the shared RAII TempDir helper from tests/support/file_util.h in every test. It makes a unique folder and removes it on destruction, so the manual remove_all calls go. Here the CJK-named folder sits under temp.path(). The test still needs that non-ASCII component, because the short-form conversion it exercises depends on it. The test should still pin down that the short form opens through the narrow API and that a missing path gives an empty ShortPath.